The struct that describes an open-file or save-file chooser is named FileDialogSpec, and the parameters are called spec. The name suggests a formal spec rather than a set of chooser options. I want it renamed consistently across the interface, the Qt, CLI and test front ends, with no change in behaviour.

Right now UserInterface declares openFile and saveFile taking a const FileDialogSpec& named spec. The struct holds title, initialDirectory, filter and fields such as defaultExtension and initialFileName. QtUserInterface reads those fields in chooseFile, ScriptedUi records each one in fileDialogs, and CliUserInterface and the test stubs ignore it. This is a pure rename. I'm renaming the type to FileChooserOptions and the virtual parameter to chooser in the interface and in every override, including CliUserInterface's header here. In Qt's chooseFile I'm calling it options, because the local QFileDialog is already named chooser. A rename can't be partial: every override and the ScriptedUi vector have to switch together, or the override keyword stops the build. I also still need to check the other callers that build these options. No new test is needed. The existing ScriptedUi-based tests compiling and passing unchanged is the check that nothing else moved.